Several test files, and one console-mode source file, have lines that run past the project's line-length limit. There are long signatures, long table rows of test cases, and long expectations with their failure messages. A one-line function body in the profile-value tests also does not match the brace style used elsewhere. The files should be brought into the project's standard formatting so that reviews read cleanly and a formatter check over the tree reports nothing. Behaviour must not change, and no test may be altered in meaning.

In this test file the helper `Set` has its whole signature on one line, and it runs past the limit. Several rows in the `Utf16IsReadAsTheCodePageGivesIt` table are also too long: the "what 1251 lacks", "cut at 2047 units", "utf-8 mark" and "after a utf-8 mark" rows. Two rows in `Utf16IsEditedInPlaceAndStaysUtf16` and the `EXPECT_EQ` in `EightBitFilesAsBefore` have the same problem. None of this is wrong as C++, but it breaks the project's formatting. The other changed files have the same kind of overlong lines. One settings-test row, "utf-16 file", goes the other way: it is split across two lines even though it would fit on one.

The fix I want is purely mechanical. I will run the project's formatter over every affected file, not rewrap lines by hand. Hand-wrapping would leave inconsistent break points, and it would miss lines that are too short, like that joined row. The formatter's choices are predictable. It breaks parameter lists after a comma and aligns the continuation with the opening parenthesis. It moves trailing table fields onto an indented continuation line. It puts a streamed `<<` message on its own line under the assertion. It breaks after `=` in a long initialiser. It also expands the one-line `Wide` body into a braced block, which suggests short functions are not kept on a single line. The exact limit and options live in the formatter's configuration, which I should check is the one the tree actually uses.

The real risk is touching string literals. Several expectations depend on exact bytes: "\xcc\xe0\xf8..." for the cyrillic row, `std::string(2047, '\xe6')`, the "\xef\xbb\xbf" and "\xfe\xff" marks, and the "\x01" odd trailing byte. The "nul in the template" row builds a `std::string` from a literal with an embedded NUL and an explicit length of 38. If a break landed inside any of these literals, or the formatter split and re-joined them, the byte count or escape boundaries could shift. That would quietly change what the test checks. So I need to confirm that literals are only moved as whole tokens, never broken or merged. In the wrapped cyrillic and UTF-16 lines the literals stay intact, and only whitespace around the commas changes.

The non-ASCII text (Cyrillic and CJK in u"" literals) is another thing to watch. The formatter may measure width differently for UTF-8 bytes than an editor does, so some of these lines may end up a bit longer or shorter on screen than the limit suggests. That is acceptable as long as re-running the formatter leaves them stable. Note that the `u"..."s` suffix on the embedded-NUL UTF-16 row matters for the same reason as the explicit 38: without it the literal would stop at the NUL. It must survive unchanged.

Beyond this file, the same pass covers several others. These are the settings save test's UTF-16 check and the main-window tests for unreadable settings and their message text. They also include the benchmark file builder, the console-line settings table and the profile-value tests. The last two are the platform folder test's reason check and `RunConsoleMode`, where the `LoadConsoleSettings` call is wrapped. In the main-window message test, the `<<` note "one full stop after the system's words" has to stay attached to the second `EXPECT_EQ` after that call is broken over lines.

No new test is needed, because nothing observable changes. What should hold afterward is that every existing suite passes exactly as before, including the UTF-16, 8-bit and console-line tables. Running the formatter in check mode over these files should also report no differences. That second check is what stops the overlong lines from coming back.